The main window mixes general window wiring with all the rules for which tabs are visible: showing a page, toggling the Start and Log pages from the View menu, hiding the per-node pages, and keeping the info panel in step with the current tab. This logic is spread across several member functions, lambdas and files, so it is hard to follow and can only be exercised by building the whole window. I want tab and page visibility handled in one small, self-contained place that can be tested alone, with no change to what users see.

Right now MainWindow owns every piece of tab behaviour. ShowPage copies each tab's visibility and the current index of m_pages into a TabState, runs ArrangeTabsForPage with the View Start Page and View Log check states and whether a package is current, then writes the result back and refreshes the info panel. toggleSpecialPage is connected to both View actions in createActions. It reads the check state from before the click as the inverse of the already-flipped action, and either hides the page and picks the last visible node tab (falling back to the other special page if it is checked), or reveals the current tab and the requested page. hideNodePages, in another source file, either hides every tab from pgGeneralInfo upward or clears the current index, depending on the two check states. updateInfoPanel is called from FormCreate, ShowPackageInfo and a currentChanged connection set up in createPagePanel.

None of this needs MainWindow itself. It needs the PageControl, the InfoPanel, the two actions and one fact from outside: whether a package is current. That points to a small helper object built from exactly those things, which gets the package question through a callback instead of a pointer back to the window. I prefer that to moving more logic into TabRules, because toggleSpecialPage works directly on live widget state (visibleTabCount, isTabVisible, setCurrentIndex), and turning that into a pure rule would be a behaviour rewrite, not a move. ShowPage already relies on ArrangeTabsForPage, which the helper can keep calling, so MainWindow can stop including TabRules and include the new header.

So the helper takes over ShowPage, the toggle handler, hideNodePages, updateInfoPanel and the two trigger connections, and it connects currentChanged itself. MainWindow::ShowPage and hideNodePages become one-line forwards, because other code still calls them by those names. The repeated expression "Start Page checked ? pgStart : -1" in FormShow and currentPackageChanged becomes one resting-page query on the helper. viewStartPageChecked and viewLogChecked go away. showEmptyLog is their only remaining user in this file, and it can read the Log action's check state directly. The header loses those declarations and the toggle and info-panel members, and gains a forward declaration and a m_windowPages member.

Order of construction matters. The helper is created in createPagePanel after the InfoPanel, and it needs both View actions already created. I still need to check that createActions runs before createPagePanel. If it runs later, action() would return something not yet created. The packageCurrent callback is assigned just after construction, so nothing in the constructor should call it. FormCreate's first updateInfoPanel then goes through m_windowPages, which must already exist at that point. I also need to remove the old connections in createActions so each trigger isn't handled twice.

The subtle edge case in the toggle is still the state before the click. The handler has to be connected to triggered, where the check mark has already flipped, and it has to keep inverting isChecked. Hiding a special page when it is the only visible tab has to leave no current page. Turning one back on when no tabs are visible has to make it current without making it visible early.

Tests should build a PageControl, an InfoPanel and two checkable actions without a MainWindow. They should check that the resting page follows the Start action, and that toggling Start off with only Start visible leaves no current tab. Toggling Log off should fall back to Start when Start is checked. hideNodePages should hide node tabs when either special page is checked and clear the selection when neither is. The info panel should also follow currentChanged, with the package callback passed through.